Sending a group message from the address book needs to be pinned down against a real messaging server. Today we only check that the book's menu asks for a group chat. Nothing confirms that the text actually reaches each member, or that the members' copies belong together.

Wanted: every member gets the text as a message of their own, and all copies carry the same chat id. An empty text sends nothing. While the messaging account is signed off, nothing goes out either. Without this, a broken group send would go unnoticed.

The book widget tests stop at the host. Selecting a group and choosing the chat entry logs "chat 4 carol bob" through a fake host. Now it also logs nothing while the service account has no connected presence. None of that shows a message leaving the client. The existing end-to-end test does cover text and voice both ways, plus a room through the robot. A group message from the book is a different thing: it is not a room. Each member gets their own message, tied together only by a shared chat id. So I want a case in this end-to-end fixture that drives the group send through the chat book and watches the peers receive it.

I'll start the message server with three users: alice, bob and carol. Alice signs in, and I call Account_SetConnectionParam(alice_, 1) as the frame does on the connected notice. Bob and carol come online as peers. I build the members the way the book holds them. Each gets a contact attached under g_addrBookRoots[0] and an identity on alice_'s account, typed ADDR_TYPE_SERVICE, with the peer's uid in its settings. The group send in the chat book, chat::SendGroupText, takes the registry, the text in the local code page and the member identities. It returns how many members it sent to, which is what I assert.

The test should pin down four things:
- The call returns 2 for two members.
- Both bob and carol see the exact line from uid 1001.
- The tag on bob's copy starts with "0_alice_", and carol's copy carries the identical tag, so one chat id spans the group.
- An empty text returns 0.

After Account_Logout(alice_), a further send returns 0, so a signed-off account sends nothing. That matches the widget side, where the menu does nothing without a connected account.

I considered reusing the room path the existing test exercises. It would not show that each member gets a separate message, and a shared room id would hide a per-member failure. Keeping the members as real book identities also checks that the uid is read from the identity settings rather than from somewhere else.

At the end I detach and free the contacts I attached, so later tests see an empty root again.